The network fuzz targets each carry their own copy of the same scaffolding. That covers the invariant-check macro, a view that discards every UI call, the setup that brings up the Qt application, sockets, a fixed deal seed and the event handler, the reset between inputs, putting a player into a seat, setting a socket to reset on close, and asking the kernel for a socket's byte count. The copies are drifting apart, and every new target copies them again. I want this shared by all the fuzz targets, so each target holds only what is particular to it. Behaviour must stay the same.

Right now this takeover fuzzer defines its own FUZZ_CHECK macro and its own QuietView, which stubs out the five TableView methods. It keeps a g_freshTable pointer and an ioctl wrapper, KernelBytes. LLVMFuzzerInitialize creates a static QCoreApplication, calls SockStartup, sets the deal seed source to a fixed value, wires g_table and g_view, and registers OnEvent. Reset calls SockCleanup and ResetSeatTable and copies the fresh table over g_table. Seat 1 is filled in field by field as "Host". Connect sets SO_LINGER {1, 0} so ends reset rather than sit in TIME_WAIT. The other network fuzzer repeats almost exactly the same lines, with a CheckingView that re-stubs three of the same methods and its own Reset, Occupy and linger code.

None of this is broken. It is duplication, and that is where the cost lies: a fix to how a program is restarted between inputs has to be made twice, and a third target would copy it again. I am moving it into a shared header, tests/fuzz/net_fuzz_support.h, in a fuzz namespace. FUZZ_CHECK stays a macro because it has to capture __FILE__ and __LINE__ at the point of use. QuietView becomes a base class that CheckingView can derive from and override only the two text methods. StartProgram takes argc/argv, the view and the event handler. ResetProgram does the socket cleanup, the seat table reset and the table restore, and owns the fresh table, so g_freshTable goes away here. Occupy takes seat, name, socket, port and IPv4 address, so the other fuzzer can pass its fake 40000+seat port. Here I pass the listener's bound port and address. ResetOnClose and KernelBytes cover the last two pieces.

I am keeping StartProgram at the level of the existing initialize body and not making it configure everything. TAKEOVER_RECORD_DIR and the long deadline timers belong to this target alone, so they stay in LLVMFuzzerInitialize after the shared call. Reset also keeps its local steps: Disconnect first, then the shared reset, then the fresh host-seat serials, ResetReadStats and clearing g_gameLog. The order is worth checking. Disconnect has to run before sockets are cleaned up, as it does today. The table restore used to happen last, after the game log was cleared. Moving it into ResetProgram puts it before those steps, which should not matter because none of them reads g_table. I'll verify that.

There are some edge cases. Occupy has to write the name the same way the old snprintf did, so that it is truncated and terminated within record.name. The seat number is narrowed to int8_t as in the other fuzzer. The address family must match what the host seat had: this file used ADDR_FAMILY_INET and the other used a literal 2, so the helper should use the named constant and the port and address parameters should be taken as given. For the other fuzzer, whose old address was 0x7F000001, the address probably needs a loopback default. KernelBytes returns -1 on failure. The other fuzzer's "arrived" test compares its result to 0, which keeps the old meaning that an ioctl failure does not count as arrived. The deal seed value 20240601 has to move into StartProgram unchanged, since recorded seeds depend on it.

Other things move with this. The other fuzzer drops its <sys/socket.h> and <cstdlib> includes. Both targets need the support header and a build entry, probably a small library or a source file linked into each fuzz target. The widget tests are being tidied in the same spirit by a shared shown-window fixture and CloseNetwork, but that is separate from this target.

For testing, this target's behaviour should be identical. Running the existing corpus for both fuzzers should give the same coverage with no new aborts. A replay of recorded takeover seeds should still be deterministic, which confirms that the seed source and the table reset survived the move.